CheckForUpdate builds its HTTPS client inside the function from config.https. A test therefore cannot run the update check against scripted server answers without real network access. The update check should accept a caller-supplied transport for requests, so its token and follow-up logic can be exercised in isolation. Existing callers should keep working unchanged.

Today CheckForUpdate clears results.info_.packageDigest under the lock and starts sockets. It then constructs an HttpInterface from config.https and posts to the service built from config.serviceHost, first for the token and then onward. Because the client is a local concrete object, nothing can stand in for it. I want a seam. The call sites already seem to use only Post(url, body), so I'll put an UpdateTransport interface with a virtual Post in the header, probably. I'll add an overload of CheckForUpdate that takes an UpdateTransport reference and holds the existing body.

The original three-argument signature stays. It builds a small HttpsTransport wrapper in the anonymous namespace around HttpInterface and forwards, so production behaviour is the same. I prefer this to making HttpInterface itself virtual, which would touch the HTTPS layer more broadly. A test should drive the overload with a fake transport and check which urls and bodies are posted. It should also check how bad or missing answer fields are handled, and that the digest gets cleared.